The send-side login-failure test confirms that a failure is reported for the right account, type and mail, but not which error code it carries. That code decides whether the user gets the password box and the send then carries on. It should be pinned so a regression fails the test. Test setup should also follow the current way of creating accounts.

Today the wrong-password send test waits for `g_loginFailures` to fill. It then checks `accountid`, `type` 2, `mailId` and that the message does not leak the bad password. It never looks at `errorCode`. The code is what routes the failure to the password prompt and then to `continueSend`, so a change there could pass unnoticed. I'm adding an assertion that the first failure's `errorCode` is 5, with a short comment on what that code triggers. I keep the other checks as they are.

Account creation in this file's helper still goes through `NewAccount`. The other test helpers are moving to `addAccountUnchecked`, probably because the normal path now validates account settings that these fixtures don't fully set. I switch the helper here the same way and keep the login user and extra CA set up after it. It's worth a look whether any remaining caller of the old name expects the unvalidated behaviour.